The string slot tests do not cover a slot that was created before a language existed, so it has no entry for that language at all. Looking it up in that language should still succeed and return the slot's default text, and a test should guarantee this.

The test NullEntryOfAnEarlierLanguageFallsThrough creates `first` in English with "one", which gives English index 0. It then creates `second` from German with "zwei", which gives German index 1. It checks that looking up `second` in English, with French or German as the fallback, finds "zwei": the slot's empty English entry falls through to text that does exist. It does not check the opposite case. `first` was made while only English was known, so it probably has no German entry at all, neither a null one nor a real one. A request for German with German as the fallback then has nothing that matches. I still need to read Vexo_stringLookup to see how it handles a slot whose entries stop before the requested language's index, and whether it falls back to the default text or fails.

I want that lookup to return S_OK and the default text "one", not S_FALSE. In this test S_FALSE is kept for the nullptr slot. The assertion belongs in this same test, next to the other fall-through checks, and goes through expectLookups like they do. If the lookup does not already behave this way, I need to change it as well.